The shell's plug-in host and the standalone module-checking container each spell out on their own how a module is called. That covers the Init and Refresh calls, placement, width, height, event-box text and fault source names. The two can drift apart, so the checker may stop exercising modules the way the shell really does. Both should share one definition of these calls.

Right now PluginHost::OCXEreignis builds its fault scope from the literal "KX.OCXEreignis". It builds the box text by joining the slot number, a space and info.Name. NeuesObjekt and PositioniereObjekte hard-code their own source strings and inline the control calls: let("Init", …) with unit, machine and name, let("Refresh"), then setLeft, setTop, the width in twips from pictureHaupt and setVisible. The container keeps its own HostCalls table and its own PictureHauptWidthTwips. Each side has a private copy of the same contract, so nothing keeps them in step.

I'll move these calls into a shared ModuleCalls and have PluginHost own a calls_ instance built from controls, sinks_ and twips. The fault source names and the event box text then come from that one place. In OCXEreignis only the source constant and eventBoxText change; the queueing and the MaxOpenEventBoxes bound stay as they are. A test should pin down that the box text and the "KX." source names are still exactly the same, so log lines don't change.